The application's windows are held as plain pointers whose owner is unclear, so they can outlive the application context or never be torn down cleanly. I want the context to own each window outright, and the table-export and results-copy tests to keep finding and driving their windows.

Today the export test finds its window by walking QApplication::topLevelWidgets() and matching objectName against the case's window name. The copy test takes app.ctx.windows.processorResults and firmResults as raw LabFrame pointers. Once the windows struct holds owning pointers, the plain assignments no longer compile, so I call .get() where a raw LabFrame* is wanted. I keep the local raw pointers rather than holding owning handles in the test, because the test only borrows these windows and must not take ownership. Whether the held type is unique_ptr or something else still needs a check in the header.

The top-level walk is the subtler part. If windows are now probably made only when first needed, a window that has not been opened yet is simply not among the top-level widgets, and the lookup silently yields null. Asking app.windows->all() instead makes every window, so the lookup no longer depends on what earlier steps happened to open. I leave the qobject_cast and the ASSERT_NE on the result as they are, so that a missing or mistyped window still fails loudly. The expected spreadsheet and clipboard contents stay exactly as they were, since ownership should not change what is shown. Other tests that reach into ctx.windows need the same .get() treatment.